This service source file does not match the project's current formatting rules. Some short statements are wrapped across several lines for no reason. Some wrapped calls are broken differently from how the formatter now breaks them. Every file should be brought into line with the formatter in one go, so that later functional changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

The code in this file already does what it should. `startJobs` builds a `ServiceJobs` from a `JobContext` holding the stripped data, backup and ISO folders, the program folder, `httpPort1`, the log, the tenant-name lambda, `serverstatus`, `DiscImage` and `jobStop_`. `claimstatus` forwards to the free `::claimstatus` with `serverstatus`. The only problem is layout. The one-line body of `claimstatus` is spread over three lines, and the `JobContext` arguments are wrapped in a way the formatter no longer produces. The same reflow applies elsewhere: `findCaseInsensitive` in the key-data thread and the `throw` in `writeiso` also collapse onto one line.

I am running the formatter over the file rather than hand-editing it. Hand edits would drift again on the next run. The formatter decides the `make_unique` argument alignment and where the blank line goes after the includes, and I accept its output as is. I am not touching identifiers, argument order or any logic, so `JobContext` still receives the same values in the same order. For verification, the build should be unchanged, the existing tests should still pass, and a formatter check over the tree should report nothing left to reformat.